When a builtin scorer name is missing from the module, registration quietly skips it and the import succeeds. The builtin scorer is then simply unregistered, and that is hard to notice. A missing scorer name should make the module import fail with a clear error.

Right now `register_builtin_scorer` looks up `name` on the module with `PyObject_GetAttrString`. When the lookup fails with an `AttributeError`, it clears the error and returns, so that `id` never gets a registered identity. Any other exception is already re-raised through `raise_pending`. Skipping a missing name made sense when a scorer might not be defined on the module yet. Now it hides real mistakes, such as a renamed or misspelled scorer, behind an import that looks fine. So I want any failed lookup to go through `raise_pending`, which propagates the pending exception and ends the import.

I am keeping the existing `raise_pending` path rather than building a custom error message. It already carries Python's own `AttributeError` naming the missing attribute, and it presumably throws, so `register_scorer` and `Py_DECREF` never run on a null `fn`. I still need to confirm it does throw. Every call site probably needs checking, because each one must now run after its function is defined on the module. The comment above the function should describe the new behaviour. A test should import the module and confirm every builtin id resolves, and ideally also check that registering an undefined name raises `AttributeError`.